The import's phase table lists pass 2 but does not mark it as implemented, so it does not take part. Titles, sources, keywords, abstracts and the author, full-name and e-mail lists stay empty after import. Pass 2 should run like the other phases.

The `import_phases` table lists `pass2` with its setup (clear_screen) and its work areas: data, core, au, af and em. Its last flag is false, while the phases around it have true. That flag probably says whether the phase is implemented and gets run. Now that pass 2 has a real body, which joins multi-line fields into `core` and the memo `ab` and writes the au/af/em rows with positions, I flip the flag to true. The area bindings look right for what the pass opens, so I leave them alone. I should still check that nothing else reads this flag in a way that would break.

For testing, the test helper that creates tables has to add au, af and em next to data, cr and core, or pass 2 would have nothing to write into. The real-export test should now expect `ti` and `so` filled in for the by-hand records. It should also compare every record's joined fields and list rows against an independent reading of the export. That reading has to show that pieces the pre-pass cut are glued back, that widths of 254 and 154 are applied, and that the memo is kept whole.